The copy refuses to write into a folder on the diskette or card, but it misses one case. If the image folder is a bind mount of a diskette folder (for example the card's DCIM shown at ~/Pictures), the path-and-link check finds nothing. The copy then writes onto the medium it is reading from. The check should also see such folders: it should ask the system's mount table which folder of which file system each path really shows. Drive detection and this check should read that table the same way, so the two cannot disagree.

Today this file owns all mount table handling. `unescaped` undoes the octal escapes of mountinfo fields and keeps non-UTF-8 bytes. `parseMountInfo` turns /proc/self/mountinfo into a list of `Mount` entries (point and type). `DriveSources::ofThisProcess` has an inline lambda that reads /proc/self/mountinfo and returns an empty table when the file cannot be opened, so A: falls back. Separately, `FileSystem::liesWithin` walks the resolved folder upward and compares device and inode with the container. A bind mount defeats that walk: the image folder's path never passes through the card's mount point, even though it sits on the card's device.

To catch that, `liesWithin` has to know, for a path, which folder of its file system it shows. That means reading the device and root fields of mountinfo as well. I don't want a second parser in the file-system code, so I am moving the parser, `Mount` and a shared reader into a mount table module. This file keeps only `directlyBelow` and the media roots logic, and it sets `s.mountTable = readMountTable`. The "unreadable table holds no medium" comment stays with it, since the A: fallback still relies on an empty table. The header drops its `Mount` struct and `parseMountInfo` declaration and includes the new header instead. Any caller of those names should still resolve through it, though that needs a check. `Mount` probably gains device and root fields, and `fromHostName` may no longer be needed here.

The new place lookup must handle some edge cases. Only a later mount over the same point counts. A sibling folder bound elsewhere does not make it "within". A prefix like /DCIM2 must not match /DCIM. A bind from another device must not match either. Tests should cover these cases with a synthetic table, plus a copy scenario with an injected table and, where the system allows, a real bind mount. The existing escape-parsing test should keep passing unchanged.